The curve and Hill estimate options take the band as a raw multiplier Z on the standard error, so a user who wants a 90% or 99% band has to look up the normal quantile and pass it by hand. Users should give the band by its confidence level instead. It should be one consistent setting for the exact, incidence and Hill curves, with the z derived from it.

Today ExactOptions carries a double Z defaulting to DefaultBandZ from band.h. ExactCurve passes options.Z straight into SetBand, which calls BandWithin to form Types -+ Z Se, clamped to between 1 and m types. IncidenceCurveOptions, HillOptions and IncidenceHillOptions each carry the same Z field. IncidenceHillCurve copies it into the IncidenceCurveOptions it builds. The coefficient is an implementation detail and a confidence level is what people actually mean, so I am replacing Z with a Confidence field that defaults to DefaultConfidence. The band helpers move into normal_band.h: NormalBand takes over from BandWithin, and BandZ turns a confidence into z. JoinedSe moves there as well, so the comments that cite band.h need updating.

Each curve function computes z = BandZ(options.Confidence) once at entry and passes it to every SetBand, so the conversion is not repeated per row. The doc comments switch to a lowercase z to mark it as derived rather than given. Any aggregate initialisation by position, such as the brace lists in IncidenceHillCurve, now has to pass Confidence in Z's old slot. Other callers, the command line and tests probably still need a look. A test should pin down that the default confidence gives the same bands as the old default Z. It should also check that a chosen confidence widens or narrows the band by the matching quantile while the clamps at 1 and m, or at 0, still hold. How BandZ handles levels outside (0, 1) needs checking in normal_band.h.